Several pipe tests attach a raw peer's inbound pipe to a conduit by hand, each repeating the same create-pipe, wrap, add-reader and connect steps. Some skip the handle check or the device name. The setup should live in one shared place so that every test wires peers the same way and fails clearly.

Today IdleSleepEndsForIncomingLines calls createInboundPipe with the peer's in-name and checks it against kNoPipe. It then wraps the handle in a VexPipeFile, adds it as reader 7 and asserts peer.connect(). The system-facility tests do the same inline, but they pass the handle unchecked and never call setName. WiredConduit's constructor has its own copy, which does set the name. I want one pipetest helper that takes a conduit, an index and a RawPeer. It creates the pipe and returns null if that fails. Otherwise it names the file after the peer's in-name, adds the reader and returns the device only if connect succeeds. Tests then need a single ASSERT_NE against nullptr, and this test keeps the returned file pointer it already held.

I also lift WiredConduit::deliver's inject-and-process loop into a free deliverFrom, so the facility tests stop hand-rolling it. Their version returned on the first processIncoming > 0 rather than accumulating a count; the shared one accumulates. WiredConduit keeps its writer setup and now gets m_ready from the helper. One edge case stays open: if connect fails, the reader is still registered with the conduit when the helper returns null. That is acceptable because the test aborts anyway. The existing tests already exercise the helper, so no new test is needed.